The entry point dialog tests are longer than what they prove. Four data rows go through the property and connection-property entry points, which all offer the same tags, so at least two of them probably add little. A separate test checks that a remembered value the package no longer declares gives way to the first one, and it writes a made-up setting by hand instead of going through the dialog. I want a shorter suite that still covers remembering per entry point, that forgotten values are not offered, and that the licence key must be typed, with rows named for what they test.

Right now theValueChosenLastIsOfferedFirst runs four rows for IsPropertyValid, GetLibraryForProperty, IsConnectionPropertyValid and GetLibraryForConnectionProperty, each with the tags Resolution, Quality and Target, plus a findApplicationPath row with "true" and "false". Each row picks the last value, syncs QSettings, opens the dialog again and expects that value, then checks that IsPropertyValid and GetLibraryForProperty, when they are not the row's own entry point, still offer the first value. Apart from that, aRememberedValueNoLongerDeclaredIsNotOffered writes "Removed" under settingsKey(IsPropertyValid) and expects "Resolution" when the dialog offers only that.

The per-entry-point behaviour looks the same for the four tag entry points, so I keep one property row and one connection-property row, IsPropertyValid and GetLibraryForConnectionProperty, and name them "a property's tag" and "a connection property's tag". I keep the findApplicationPath row because its values are not tags. The unrelated-entry-point loop still works. For the IsPropertyValid row it skips its own entry point and checks GetLibraryForProperty. For the other two rows it checks both.

I move the forgotten-value check into the data-driven test instead of keeping a separate slot. After the reopened dialog has shown values.last(), I build a dialog from values.mid(0, 1) for the same entry point and expect values.first(). The remembered value is then one the dialog really stored, not a key written by hand, and the check runs for every row, including "false" giving way to "true". Each row has at least two values, so the last one is never in the shorter list. I need to check whether building that dialog rewrites the stored setting. The loop after it only looks at other entry points, so either way it should not be affected. The tag list can use plain string literals, since QStringList takes them directly. The QTest include probably comes in through the test main header, which the test helpers elsewhere rely on; I will confirm it builds without the include.

The test should pin down three things: a value chosen for an entry point comes back first on that entry point only, a remembered value that the offered list no longer contains falls back to the first offered value, and licenceKeyMustBeTyped stays as it is.